Keyboard focus can end up in windows that should not be able to hold it. Disabling a window that holds the focus drops the focus entirely instead of passing it up to a usable parent. Hiding a window clears the focus quietly, with no kill-focus notification, and does nothing when the window already sat inside a hidden parent. Focus can also be set into a child of a disabled window, and keystrokes still reach hidden or disabled targets. Disabling should also end menus, drags and pressed states first. Focus should behave as it does in Windows.

Today each place that takes a window out of use handles the focus on its own, and each does it differently. `EnableWindow(false)` calls `SetFocus(nullptr)` when the focus is in the window or below it, so the focus is lost outright rather than handed to a parent. `SetWindowPos` only acts when the window goes from shown to not shown, and then it writes `c.focus = nullptr` directly. That sends no WM_KILLFOCUS, and because of its `IsChild(hwnd, c.focus)` test it misses the case where the focus is on `hwnd` itself. `SetFocus` refuses only a window that has WS_DISABLED itself, so a child of a disabled parent, or a window being destroyed, can still take the focus. `KeyInput` only checks that the target exists.

I want a single rule in one place, `MoveFocusOutOf(leaving)`. If the focus is in `leaving` or below it, it walks up the parent chain while the current window is a child. It stops at the first ancestor that is not `destroying` and that is enabled and has WS_VISIBLE on itself and every ancestor up to the top level. It then calls the real `SetFocus`, so the old window hears WM_KILLFOCUS and the new one WM_SETFOCUS. If no ancestor qualifies, the focus goes nowhere. A handler for those messages might put the focus back inside `leaving`, so afterwards I check again and clear the focus if that happened. I also add a shared helper, `EnabledWithAncestors`, that can check WS_VISIBLE as well when asked. `SetFocus` uses it without the visibility check, because setting focus into a hidden window is still allowed there. `KeyInput` requires visibility only when the target is a child.

Disabling and hiding both call the new function. For hiding, I switch from `ShownWithAncestors` to the window's own WS_VISIBLE changing from set to cleared. That way a window hidden inside an already hidden parent still gives up the focus. `DestroyWindow` also moves the focus out, even when the window was hidden already. Before disabling, `EnableWindow` sends WM_CANCELMODE, even when the window is already disabled, so that menus, drags and pressed states end first. To make this reach the VCL-style controls, `TWinControl` handles WM_CANCELMODE by broadcasting CM_CANCELMODE to itself and its whole subtree. The broadcast skips children that an earlier handler has already freed.

Every message sent here can run user code that destroys the window. So after WM_CANCELMODE, after moving the focus, and after `ReleaseCapture`, I look the window up again with `Find` and return `wasDisabled` if it is gone. I also refetch `w` after WM_CANCELMODE rather than keep a stale pointer.

Tests should cover these cases:
- Disabling a focused child moves the focus to its enabled, visible parent, with WM_KILLFOCUS and WM_SETFOCUS in that order.
- A disabled or hidden parent is skipped in favour of a higher one, and a top-level window leaves no focus.
- Hiding the focused window itself moves the focus.
- Hiding inside a hidden parent still clears the focus.
- `SetFocus` into a child of a disabled window returns null.
- Keys sent to a disabled or hidden focus produce no messages.
- WM_CANCELMODE arrives before WM_ENABLE, and also when the window is disabled a second time.
- A handler that destroys the window during WM_CANCELMODE or WM_KILLFOCUS causes no crash.